The SVG canvas writes the full-canvas `width="…" height="…"` attribute pair by hand in several places. `beginMask` does it twice, once for the mask element and once for its white backing rect, and `endMask` does it again for the filled rect. Each copy is a run of string appends with its own quoting, so the copies can drift apart or get a quote wrong. Please tidy this so the pair is written the same way everywhere. The SVG output must stay byte-for-byte the same.

Right now `beginMask` and `endMask` each build the size attributes by pairing `appendInt` with literal fragments. Those fragments start ` width="`, then close that value and open ` height="`, and the closing quote comes at the start of whatever string follows. That makes the literals hard to read, because a quote belonging to one attribute sits in a fragment that begins the next. I'll add a small helper next to `appendInt` that writes ` width="w" height="h"` with both quotes closed, taking the two ints explicitly. I'm not making it a member that reads `width_` and `height_` directly, because then it would be tied to the canvas dimensions and couldn't be reused elsewhere.

The surrounding literals then have to be adjusted. The mask header now ends at `y="0"` with no trailing space, since the helper supplies the leading space. After the helper call, `><rect` follows, then another size pair, then ` fill="#fff"/>` with its own leading space. In `endMask`, the text becomes `<rect`, the size pair, then ` fill="` before `appendHex`. Getting this right depends on each space and quote appearing exactly once. Other places in the file that emit width/height probably deserve a look, but I'm only certain about these three. A test should render a mask and compare the output against a stored string, so it confirms the mask element, the inner white rect and the coloured rect are unchanged, including spacing.